People registered by an older version can have their IDs stored in full width, such as ＡＢ１２３, along with their open stays. The door looks codes up in the stored form, so when such a person scans AB123 they are told they are not registered, and their open stay is never closed.

After the program starts, these people should pass the door normally: their scan closes the open stay and their points add up. If a folded ID now matches another person's ID, the scan should count for that person, carrying both people's stays and totals.

The door already turns a code typed in full width into the stored form before looking it up; the existing FullWidthCodeFindsThePerson test covers that. The stored data is the problem. Rows an older version wrote keep their full-width IDs in personal and inout, so the lookup misses them. EnsureUniquePersonIds runs inside EnsureIndexes. It moves the later rows of an ID stored twice into personal_duplicate and adds their stamp to the row kept. That part is being reworked: the stored IDs will be folded at start-up first, and any rows that end up duplicated go through the same path.

The start-up tests check what the tables hold afterwards. I also want a test at the door, because the door is where users see the failure. In PassTest I add ＡＢ１２３ (Wide), CD4 (Narrow) and ｃｄ４ (Twice), all with stamp 4, and give ＡＢ１２３ and ｃｄ４ open stays at 08:00. Scanning AB123 before the fold must fail. label3 should carry the not-registered text, label1 should stay empty, and inout should still hold exactly its two rows. That pins down that the door alone does not fix old data.

Next I call kp::EnsureIndexes directly, which needs main/data/Schema.h, and scan AB123 and then CD4 at 09:00. Each scan should close exactly one stay, with an out time of 09:00, and no new row should be added. The lowercase full-width ｃｄ４ folds onto CD4. Because CD4 was registered first, its row is the one kept, and label1 shows "Narrow ". The totals pin down the merge: AB123 is 4 plus its stay's points, while CD4 is 4 plus the 4 moved from Twice plus the points of the stay inherited from ｃｄ４.